The convert and optimize commands only refuse an output path that is the input plot itself. An output can still land on the settings file, either the one given with --settings or the default one in the current folder, and destroy it. The draw command's --trace and --svg files are not checked at all: either can overwrite the plot or the settings, or the two can name the same file. Every such clash should be refused up front with a plain message, before anything is written.

Today outputProblem takes only the input and output paths. It compares their weakly_canonical forms, falling back to the literal paths if canonicalising fails, and also asks fs::equivalent, so links to the input are caught too. Its one message says the output is the input itself. The settings file is never part of the check. Draw never calls the check, so its trace and SVG paths are written unchecked. I want one shared check in common/output_file.h, which I am calling outputConflict. It takes the output path, a list of named inputs, and optionally the other outputs, so a message can say "the settings file" or "the paper (--svg)" instead of always "the input". The path-and-identity comparison now done here would live in that shared check, probably.

The settings path to protect is --settings when it is given. Otherwise it is kSettingsFileName, but only if that file exists, so settingsFileRead returns an empty string when there is nothing there. I still need to confirm that outputConflict skips empty names, both for that case and for an unset trace or SVG. drawOutputProblem checks the trace against the inputs and the SVG, and the SVG against the inputs and the trace, each only when it is set. Convert and optimize must pass the settings path into outputProblem.

Tests should pin down several refusals. Convert and optimize must refuse -o naming the settings file, both explicit and default. Draw must refuse --trace equal to --svg, and either one equal to the plot. A hard-linked or symlinked alias of an input must also be caught.